The C++ sources for the audio graph, the audio engine and the offline renderer are wrapped at a narrow width. Calls, signatures and condition chains that would fit on one wider line are split over two or three lines. Alignment is uneven, as in the node lists in AudioGraph::prepare and AudioGraph::restart, and comment spacing is inconsistent. I want these files laid out in one consistent style at a wider line length, so that they read more easily and the formatter stops reflowing them. Behaviour must not change at all.

The layout today follows a column limit of about 100 characters. Throughout AudioGraph, wrapped lines appear wherever a statement runs a little past that limit. The constructor's initializer list is split one member per line. The format check in the constructor breaks before `|| !(rate <= 192000)`. Each `engine.enableManualRenderingMode(...)` call in enableRendering is split across two lines. In set(), the throw in effect(), and the debug latency line in prepare(), the argument lists are wrapped. The same narrow wrapping appears in the engine's connect overloads, renderRealtime, renderCycle, and in the renderer's render overloads and renderSlices. None of these breaks carries meaning. They are what the formatter produces at the narrower limit.

I want a column limit of about 120 and the formatter's usual rules for short constructs. A loop or if whose body fits stays on one line: the setRmsWanted(false) loop in createUnits, the QUOREL_MAKEUP override in apply(), and the tailRefused throw in renderSlices. A one-statement function collapses to a single line: setAudible in the graph, and the inline three-argument connect in the engine header. The trailing comment after `settings_ = s;` in apply() currently has three spaces before `//`. It should have two, matching the other trailing comments. Once the width changes, the formatter repacks the braced lists: the node list in connectChain, the `order` and `names` arrays in prepare(), and the initializer_list in restart(). Their column alignment then changes to suit the new width.

I am reflowing whole files in one pass. The other option is rewrapping by hand only the lines that bother me, but that leaves the files half in one style and half in the other. The next automatic format would then produce unrelated churn in some later functional change. One mechanical pass keeps future changes readable. I am not renaming, reordering or restructuring anything. The order of the nodes in each list, the conditions, the error messages and the parameter orders all stay exactly as they are. This change should contain nothing a reviewer needs to reason about beyond whitespace.

There are edge cases to watch. The wider limit does not always join a body to its header. In the constructor, the unsupported-format throw stays on its own line because condition and body together are too long. In restart(), the `if (node)` loop body also stays on its own line. Where a conditional's body stays on a separate line, I keep it there rather than forcing it up. Long string literals such as the "Invalid audio parameter" message must not be split or altered, because only the argument list around them is rewrapped. Comments should keep their wording.

Everything else touched is whitespace in the engine source and header and in the offline renderer. All the files should be formatted with the same settings so that they agree. The formatter's configuration presumably needs its column limit raised. That probably lives outside these sources, and I still need to look at where it is kept.

For verification, behaviour should be identical, so the project should build cleanly and all existing tests should pass unchanged. That includes any tests that compare rendered output from the offline renderer. A second run of the formatter over these files should produce no further changes, which shows the layout is stable. Comparing the files while ignoring whitespace should show nothing, since even the collapsed braces of setAudible and the inline connect differ only in whitespace.